Exception messages that can carry client-supplied text are written to the log exactly as they arrive, in the data handler's catch path and in other error paths. A client can therefore shape log lines. Such text should be rendered in a log-safe form before it is logged.

Right now the catch block in data_to_message_handler streams e.what() straight into KVO_LOG_ERROR. The exception comes out of parsing or handling bytes read from a client stream, so its message can quote whatever the client sent. That can include newlines or control characters, and those then show up verbatim in the log. The same pattern shows up in MessageHandler, in runGuarded, and in the pipeline wrappers. There, paths and parameters that come from requests are also logged raw.

There seems to be an older messaging-level helper whose header is being renamed to clientMessageForLog.h. I would rather use one shared kvo::log::clientTextForLog from kvo/log/clientText.hpp, so every call site escapes text the same way. Here that means adding the include and wrapping e.what(). The prefix and the endConnection behaviour stay as they are. A test should feed a message containing newlines and control bytes and check that the logged text is escaped, and that plain text passes through readable.